The description field in the save-template dialog (and the edit dialog) lets the user type or paste more text than a key mapping template actually keeps. The extra is then silently lost on save. The field should refuse input past the kept size, so that what it shows is exactly what gets saved.

Right now the save dialog's constructor sets a font on txtDescription and shifts the name field, but it puts no bound on how much goes into the description. A template probably stores its description only up to KeyMappingTemplate::MaxDescriptionBytes, a byte count and not a character count. A long paste, or a key typed into an already full field, is accepted on screen and then trimmed or dropped later. I'd rather enforce the limit in the field than trim at save time, because trimming at save still leaves the screen misleading. The edit dialog has the same field, so the same guard goes there too, through a small shared TextByteLimit::apply helper instead of two copies.

The edge cases are all about bytes. A euro sign takes 3 bytes. An emoji takes 4 bytes and two UTF-16 units, and must never be split in half. A paste into the middle of existing text must keep the text on both sides. Typing into a nearly full field should accept only what fits. The test should drive each case through the save dialog with a real paste and real keystrokes. It should check that the shown text stays within the limit, matches the expected truncation, and equals the saved description.